The sessions and locks window only fills from Oracle's session views. On engines such as PostgreSQL or MariaDB it has nothing to show, even though those engines keep their own lists of sessions and locks. It should list those sessions and show which session blocks which, so users on those engines can find a blocking session and deal with it.

Today LocksFrm::LoadData always runs TolmaQ.Init(SessionsTreeQuery()).LoadData(), which is built around Oracle's session views. OpenLocksWindow already asks the dialect about the Sessions capability, and its comment still talks about Oracle. I plan to ask CurrentDialect().catalog() for the engine's catalogue. When the catalogue and a live CurrentConnection().connection are both there, I bind TolmaQ to rows built from catalog->sessions() and catalog->locks(). When either is missing, the window keeps the existing query path. That covers a remote data server, which answers the sessions query itself, and probably Oracle too. The existing catch still leaves the last result on screen, and I reword the Oracle comment.

I choose the catalogue over writing per-engine SQL inside the window. Kill Session and Explain Plan are moving to the same catalogue, so all three go through one place. A test on a real server should hold a row lock from one session while another waits on it. It should then check that the waiter shows with the holder under it, and that killing the holder lets the waiter go on. MariaDB needs the PROCESS grant before it shows its lock tables.